The desktop's media controls can neither see nor drive the player: they never learn its state, so a song started or stopped in the window goes unreported. A blocking error box freezes any update, and there is no way to seek from outside. The controls should follow the player and be able to command it.

Today `Handle` is private to `MainWindow`. Only the window's own wired events run through it, catching an error that reaches the top and showing it in the message box. Nothing outside learns when an event has finished, so a watcher on the desktop bus has no moment to read fresh state. I make `Handle` public so that commands arriving from the media controls get the same error treatment. I add an `AfterEvent` hook, called after every handler, even one that threw. I also add a `BeforeMessage` hook wired to the message box's `Opening`, because a modal box blocks, and any change made before it would otherwise stay unpublished until the user dismisses it.

I use a counter, not a bool, for `Handling()`. Events can nest: a shown message, and the yields of a folder listing, run further events inside an outer handler. A flag would clear too early. `Main` also gains `SeekTo` and a read-only `Controls()`. Tests should pin down several things. `Handling()` should be true inside a handler and inside its message. `AfterEvent` should fire once per handler, also after a failure. `BeforeMessage` should fire before the box blocks.